There is no way to check, from outside a running client process, that the platform start-up steps happen in the right order. The log-level and log-encryption settings leave no trace in the emulated cloud's journal, so a test cannot confirm they are applied, or applied before the session first asks for its QR code.

Right now kes_set_level_print and kes_enable_log_encrypt only take the LogQueue mutex and store printLevel or the encrypt flag. Nothing about the call goes into the emulated cloud's journal. The player-side start-up calls are getting journal entries through Cloud::get().journalLine, and the journal can be mirrored to a file named by VELKOR_CLOUD_JOURNAL. That lets an out-of-process test read the order back. For the two log settings to show up in that sequence, each needs its own "call" entry, with the argument as the detail. The test can then expect "kes_set_level_print 3" and "kes_enable_log_encrypt 1", not just see that the name appears.

I write the journal entry before taking the LogQueue lock. journalLine takes the Cloud's own recursive mutex, and I don't want to hold both locks at once. I also need to look at whether journalLine itself logs through this queue, since that could re-enter it.

Touching Cloud::get() here may create the Cloud singleton earlier than before. That is one reason the determinism test reloads its fixture before the first run. The new test should check the full order of steps, ending with getQrCodeInfo.